The UI language switch between English and Chinese does not reach the dialogs Qt itself builds. Message box buttons such as Yes, No, OK and Cancel stay as they are, and so do the labels and buttons of the file picker and the colour picker. Switching to Chinese should turn them Chinese, and switching back should turn them English. That should hold for a dialog that is already open as well as for the next one opened, and it should also hold when Chinese is the stored language at startup. Otherwise the app ends up half in one language and half in the other.

The window's own strings already follow the language actions, and the existing tests check this: every panel switches, a later message box comes up converted, and picking the language that is already active writes nothing. What nothing checks yet is the text Qt supplies itself. That means the standard buttons of a QMessageBox and the labels of the non-native QFileDialog and QColorDialog. My guess is that Qt's own translations are not loaded, or not swapped, when the language changes, so those strings stay in whatever language Qt started with. Before I change how translations are installed, I want a test that fails for this reason.

The test is data-driven and has four rows. Two use a message box: one where the window starts in English and the user switches to Chinese, and one where "zh" is already stored before the window is built. The second row matters because triggering the Chinese action there chooses the active language, which is probably a no-op on the window side. If Qt's translator were installed only as a side effect of an actual switch, that path would miss it. The other two rows use a file dialog and a colour dialog, each with DontUseNativeDialog set. Without that flag there would be no Qt widgets to read the text from, and the platform's own language would decide what appears.

For each row the test builds the window, triggers Chinese, opens the dialog as a non-modal child of the window, and waits until every expected Chinese string is among the dialog's shown texts. It then triggers English and waits for the same open dialog to show the English strings. That part pins down that a live dialog is retranslated and not just left as it was. Last, it replaces the dialog with a freshly opened one and checks the English strings right away, with no wait, because a new dialog should be built in the current language.

One detail matters in the comparison. According to the comment I'm writing, Qt gives a file dialog's accept button a mnemonic mark when it builds the dialog and none when it retranslates it. A plain string compare would therefore fail on "Open" versus "&Open" depending on the path taken. So I strip "&" from both the shown and the expected texts before comparing. The expected lists keep their marks for readability, for example "File &name:" and "文件名称(&N)：". Stripping only the ampersand leaves "(N)" in the Chinese forms on both sides, so the match still holds. When something is missing, the helper returns the missing texts together with everything that was shown, which makes a failure readable.

I use QTRY for the open-dialog checks because retranslation probably arrives through a language-change event that gets processed on the event loop, not synchronously. The dialogs are owned through unique_ptr and parented to the window, so reassigning the pointer closes and deletes the first dialog before the last check runs. The test relies on the existing shownTexts helper and on storeUiLanguage from testsupport. I should check that the stored language is cleared between rows the way the other tests in this class expect. I also still need to look at how the window installs translators, so I can confirm where Qt's own catalogue gets loaded and removed.

In the test class I only have to declare the data and test slots next to the neighbouring language tests. The production fix is to make the language switch load and unload Qt's built-in translations along with the app's own ones. It also has to happen in the startup path, so it works when Chinese is stored.